The ProgGen header doesn't follow the project's formatting style. Its top comment is wrapped at a narrower width than the rest of the code, and its access specifiers sit at column zero, not indented. Bring the header into line with the project style so it reads consistently and doesn't create noise in later formatting passes. Behaviour stays the same.

The ProgGen class declaration has a three-line comment describing the window side of the application frame: the Open and Save dialogs, the caption, the window state and starting programs and folders. That comment is wrapped at a shorter width than the surrounding code uses. Its public and protected labels are also flush left. Other source nearby, like the main window's constructor, already uses a wider line width. So this header is probably just out of step with the formatter settings and was never run through them.

My plan is to rewrap the comment onto two longer lines with the wording unchanged and indent the access specifiers by two spaces. The member declarations stay as they are: the constructor, finestraApri, finestraSalva and leggiStatoFinestra. This is whitespace only, so nothing else needs to change, and a test only needs to confirm the build still compiles. Running the formatter over the file afterward should leave it unchanged.